On STK500v2 boards the flash read-back sends a load-address command before every page, even though the read command already advances the address. It should send one address and let the reads carry on, with a fresh address only past 128 KiB. Separately, a module that answers the AT handshake with a single byte is reported as silent; it should be reported as refusing the handshake.

Today `readBackOverTheBootloaders` expects two commands per page read for both protocols. For version 2 it checks that the session's sequence number ends at 250 plus twice the pages read. Since version 2 reads advance the address, I want one load address followed by a read per page. A second address is needed once the read passes 128 KiB, which the test expresses as more than 512 pages read, so pages are probably 256 bytes here. Version 1 keeps its address-plus-read pair per page. The sequence check must use the same count, and it still compares as a `quint8` so the wrap past 255 stays covered. The page counting already handles a mismatching page and a partial last page. The worker's verify path has to match this, and the upload tests for the MEGA2560 program path probably need a look too.

In `workerFailureReasons`, a one-byte AT reply currently produces "did not answer AT+U2W=CLIENT". The handshake now tells a refusal (a single byte) from silence and words it "the module refused the handshake". So that case's expected text changes, and the CLI test now reports it as FAILED rather than UNREACHABLE.